When no file manager answers the ShowItems request, `ovix_reveal_path` falls back to opening the containing folder. That fallback is only checked for an existing file and an existing folder. Paths that do not exist, paths through a regular file, a dangling symlink, and `/` have no defined behaviour. Reveal should refuse a path that is not there with the exact error "path not found: <path>" and open nothing. A dangling link still counts as present, since the link itself exists. `/` opens `file:///`. The revealed file must never run.

Today the test drives reveal with no session bus for just two paths: a shell script inside "my docs" and a directory. It expects the opener log to hold the encoded parent folder for each, so even a directory is revealed by opening its parent. Nothing covers a missing target, so I can't rely on what reveal does with one now. It probably opens some parent anyway or gives a vague error, and a user would end up in a folder that doesn't contain what they asked for.

My plan is to make existence the gate before computing the folder to open. The check has to look at the entry itself, in the manner of a symlink_status or lstat, and not follow links. Otherwise a dangling symlink would be reported missing even though it sits in the folder and a file manager could highlight it. Two more cases need care. A path under a regular file ("run me.sh/inside") fails with "not a directory" rather than "no such file", and it should give the same "path not found" message. The root has no parent, so it should open `file:///` itself rather than fail or produce an empty URI. The error text must carry the caller's path verbatim, spaces and all, and only the folder URI gets percent-encoded.

I'll rewrite the test as a table of cases. Successful cases contribute their expected URI in order, and refused ones assert `ok` is false and the error matches exactly. Comparing the whole log against only the successful entries pins down that refusals open nothing. Finally the test checks that the script's `touch ran` never happened, so revealing a file never executes it.